The test support's shell helper merges a command's standard output and standard error into one text. Tests that parse output, such as reading ffprobe reports or checking how the shell splits a printed command line, need standard output on its own. Without that, some tests start child processes by hand. The CLI run result should use the same shape.

Right now RunShell wraps the command in braces, takes standard input from /dev/null, sends both streams to one "out" file in a TempDir with 2>&1, and turns the raw std::system status into an exit code, or -1 when the command did not exit normally. I want a sibling that writes standard output and standard error to separate files, "out" and "err", and returns both along with the status. The shared piece is building the wrapped command and decoding WIFEXITED/WEXITSTATUS. I'll move that into a file-local helper that takes the redirection text. Then the two public functions differ only in their redirections and in which files they read back, and the -1 rule cannot drift between them.

The header gets a struct with status defaulting to -1, plus out and err. The CLI helper's own struct has the same fields, so it can become an alias of the new one. The printer test that uses CChildProcess and the new ffprobe helper can switch to it. Tests should check that text a command writes to stderr lands only in err, that stdout lands in out, and that the exit status comes through.